The rule for moving a row number that named no row before a table change is written out three times. DestinationGroups::Read has a local lambda for it, the importer's special route lines have their own helper, and the table-change code has its own version. All three must agree: a number past the old end that the grown table would reach moves past the new end, so it still names no row. Keeping three copies invites drift. We want one shared definition with the behaviour unchanged everywhere.

In DestinationGroups::Read a lambda, noRow, takes a number, the count before and the count after. It returns the number unchanged if it was below the old count, if the table did not grow, or if it already lies at or past the new end. Otherwise it adds the rows gained. It is used for destinations and idle sources past their tables, and for the digit fields rewritten in names, where the number is 1-based and is shifted by one each way. StillPastTheTable in the importer computes the same thing with the condition inverted. NoRowNumber(const TableChange&, int) does the same from a TableChange's OldCount and newCount.

Neither Read nor the importer has a TableChange to hand, only plain counts. So I'm adding a NoRowNumber(int n, int oldCount, int newCount) overload next to the existing one, declared in the same header with a note that it is the same rule for plain counts. The TableChange version then forwards to it. Read calls it in place of the lambda, and the importer drops StillPastTheTable and calls it too. Giving the overload a different argument order from the TableChange version is fine because the types tell them apart.

Edge cases to keep: a shrunk or unchanged table leaves numbers alone, and a number at or past the new count is untouched. A test should check that in Read an out-of-range destination or source, and a numeric name field past the old end, land past the new end by exactly the gain. It should also check the importer's destinationEnd and sourceEnd the same way.